The screenshot test for the styled label only proves a picture is written and checks some colours. If the system font has no glyphs for the Chinese text or the ¥ signs, the shot fills with missing-glyph boxes and the test still passes. The test should fail when any of that text would render as boxes.

Right now ScreenshotOfAColouredNameWithFacesAtTheBottom takes the "styled_label" shot, asserts the path is not empty, then looks for the name's colour in the lower half of its grey box. A colour check cannot tell real characters from tofu boxes drawn in the same colour. The login screenshot test already has a glyph check: shape the text with QTextLayout and fail on an empty run list or on any glyph index 0. That helper is file-local, so the first step is to move it into the shared uitest support header. The login test then calls it from there, and the label tests can use it too.

Here I check both strings the label shows, the teacher's sentence and the price line with ¥ and the style words. I check them in ui::Label::systemFont(15), probably the font the label draws with, so the shaping matches the picture. Each check is an EXPECT with the text streamed out, so every failing string gets reported, not only the first.